After a write whose answer is lost, the SQLite provider cannot reliably tell whether a row holds exactly the values it was meant to hold. Null values never compare equal, NOCASE text counts as matching text that differs only in case, and Yes/No columns can be stored as any nonzero value. Single-precision columns also get no binding or reading case. The check after a lost write should compare values exactly, so it does not misjudge whether the write landed.

The provider interface is gaining a hook that yields a WHERE condition matching a column to one bound value. The default is "= ?", or "IS NULL" when the value is Null. For SQLite that default is wrong in three ways. First, I want one form that also holds for two Nulls, and SQLite's IS does this while still taking a single "?". Second, text has to compare by its bytes rather than by the column's NOCASE collation, so I append COLLATE BINARY. A Yes/No column is read as yes for any value other than 0, so I compare its truth on both sides: "(col <> 0) IS (? <> 0)". The valueIsNull flag is not needed here, because IS already covers Null. Each condition uses exactly one marker, and I report that count.

ColumnKind now includes Single, so binding and reading must handle it. SQLite has no separate float storage class, so in both places Single falls through to the Double path. Tests should cover these cases: a Null matched to a Null; "acme" not matching "Acme" in a NOCASE column; a Yes/No column holding -1 matching a bound true; and a Single value that round-trips.